Writes to the journal are slower than they need to be. Before many writes the code asks a file for its size. That query also fetches the file's time stamps. On kernels with multigrain time stamps, fetching the times makes the next write take a fine-grained time stamp, so every such write also pays for an inode update. Asking for a file's size, type or link count should not make later writes more expensive. The sizes reported and the "still linked" answer must stay exactly as they are today.

Today descriptor_size and ZV_FileSizeLinked both call fstat on the open handle. They use only the file type (to tell a regular file from a device), st_size, and, in ZV_FileSizeLinked, st_nlink. fstat always returns the full status, times included. With multigrain time stamps, a query that observes the ctime/mtime marks the inode so that the next modification records a fine-grained time. The journal path asks for a size before many writes, so each of those writes ends up forcing a time-stamp update. That cost comes only from the shape of the query, not from anything the code needs.

I want to ask only for what is used. statx with AT_EMPTY_PATH on the descriptor and a mask of STATX_TYPE | STATX_SIZE | STATX_NLINK leaves the time fields out of the request. I'll put the call in a single small helper that returns 0 or the errno, so both callers share the same mask and nobody adds a time bit back by accident. The error reports then name "statx" instead of "fstat". Non-regular files still go through size_by_seek. A layered file in ZV_FileSizeLinked still goes through ZV_FileSizeObj, and the linked flag keeps the rule nlink > 0. stx_mode carries the type bits, so S_ISREG works on it unchanged.

This needs statx from the C library headers, which probably is already the case on the target. I should check that no other size query in this module still calls fstat on the write path. A test can't easily observe time-stamp granularity. What it can pin down is that behaviour is preserved under concurrency: two processes inserting into the shared journal. Each complementary record must land past the other's, every record must read back whole, and the complementary file's size must come out to the expected number of records. This confirms the sizes from statx still let this process see the other writer's inserts.